The checker engine can crawl a site, but the views cannot do much with the result. To show the link tree or statistics they would have to hold the engine lock and walk its nodes themselves. There is also no way to continue a stopped task deeper, to check the external links it skipped, to re-check or stop chosen links, to submit a form, to save downloaded copies, to list orphan files of a local site, or to write a text or HTML report. I want the engine to offer all of this so the views never touch its internals.

Today the engine hands out nodes by index. The pointer stays valid until Clear, but it may be read only with the lock held or while no run goes on. Every view feature would therefore have to reach into the lock and the node table itself. That couples the UI to the engine's threading rules and makes every view a possible race with the crawl thread. I want one narrow surface instead. Each query takes the lock, copies what is asked for into caller-owned containers (CLinkTreeItemArray, CLinkTreeItemMap, CLinkStats, CLinkInfo) and lets go.

Views identify links by an id, and I keep the existing convention that id minus 100 indexes the table. A single private IsValidId does the check by casting id - 100 to unsigned and comparing it with m_links.size(). Negative ids and ids below 100 then wrap to large values and fail the same bounds test, so one comparison covers both ends. Every query answers 0, false or nothing for a bad id. Views can pass stale ids after a Clear without special cases.

For the tree, incremental refresh matters more than a full rebuild. UpdateLinkTree takes a stamp and returns only children whose content stamp is above it. It then writes back the greatest stamp found, or 0 when nothing was newer, and leaves the stamp alone without a container or for a bad id. RefreshLinkTree is the same call from stamp 0. TouchAllLinks renews every stamp so a view can force a full re-read. GetLinkStateByHref needs a rule for URLs the task never met. If no link stopped at the recursion limit, the whole site was reached and the URL is Broken; otherwise it is Unknown.

The commands share a tail. Anything that queues links resets the queue cursor and starts the thread when it is idle, and anything that changes states calls the progress callback. I put that in AfterQueueing and Requeue rather than repeating it in ContinueTask, CheckExternalLinks, RecheckLinks and StopLinks. Re-check and stop act on the first occurrence of a URL, because duplicates sync from the first one, so FirstOccurrenceOf is a helper too. ContinueTask caps Recursion at 1000. The header grows large, so I split the bodies into separate query, command and saving sources.

Reports could be written from the UI thread, but a big table would block it. Instead StartReportJob stores the options and a counted reference on the sink, then starts the thread, which writes the report in place of crawling. It refuses a null sink or a running thread, and it is nodiscard so the compiler warns when a caller ignores a refusal. IsReportJob is polled by views without the lock, so the pending flag is a std::atomic<bool>. The report source also wants to know whether the last crawl ended, which is why I add m_crawlEnded, initialised to true because no crawl is running at construction. I also add report start and end ticks. The new includes and forward declarations (ReportWriter.h, LinkTreeItem.h, RefPtr.h, CFormData, ITransferLog) follow from these signatures. The sources that hold Finish and the run loop still need a look, so that m_crawlEnded and the pending flag are set and cleared at the right points.

Tests should pin down several things. The report output must match golden files over a hand-built table, including HTML escaping and masked passwords. StartReportJob must fail for a null sink. Queries must return nothing for ids 99, negative ids and ids past the end. The stamp must come back unchanged on a bad call and as 0 when nothing is newer. ContinueTask must not raise recursion above 1000, and the recheck and stop checks must reject count 0 and any pending report job.